Surfaces need a way to go behind another window and come back in front, as seen in the X server's own stacking order. Today a window can be moved, resized and retitled, but there is no tested way to restack it. The restack must not move the window's position. This matters for things like overlays and tool windows that must sit above or below others.

I want a `win_set_order(surface, order)` call where 0 puts the window in front and 1 puts it behind. It returns 0 on success, matching the other `win_*` calls the tests already check with `EXPECT_EQ(..., 0)`. The X side probably comes down to XRaiseWindow and XLowerWindow, or XConfigureWindow with a stack mode. That still needs a look, because a reparenting window manager could wrap our window, and then its position among the root's children would not reflect the restack. The tests only check the ordering that XQueryTree reports, so the result has to show up there. Any request that also touches geometry is risky, because the window must keep its place.

The test opens the surface at 70,70 and maps a second plain window raised above it. It then reads the root's children from XQueryTree, which lists them bottom to top, and compares the two indices. It flips the order front, back, front, using `wait_until` for each step because restacking is asynchronous. The first "front" catches an implementation that only ever lowers the window. Finally it checks that `where().x` is still 70, and it destroys the helper window so later tests start clean. Other files need the declaration and the implementation. Anything that wraps the surface API will probably need the new entry too.